When a song will not fit as an XB program, vgmcomp prints a hint for fitting it through kelvaro as VGMCOMP_OPTIONS. That hint should keep the reductions the user already typed. For example, with --flat it should read "--flat --fit 24000", so that copying it does not silently lose the user's choices. The real-file fit test also needs a fix. It demands that the first row of a cut song match the whole song's notes on all kept voices at once. With --min-frames that is too strict, because the rows it keeps play each voice's most frequent note independently. The check should be per voice.

The fit test on real files has two branches. When the chosen reduction is the plain cut, it compares rows one for one. Otherwise it looks for the first row where any kept voice sounds, using first_sounding over the voice mask. It then asks same_notes whether that row equals one of the whole song's rows starting at the whole song's first sounding row, within b + 8. A voice counts as sounding when its attenuation column, rows[i][2 + 2 * v], is not 30. Its note is the frequency column, rows[i][1 + 2 * v]. The comment says --min-frames may only drop a too-short first state. That assumption no longer fits how the reduction works: for --min-frames it keeps rows that play each voice's most frequent note within the row. A merged row can therefore combine notes that never sounded together in one whole-song row, and the joint comparison can fail even though every voice starts correctly.

I want to state the real invariant, which holds per voice. Each kept tone voice must begin with one of its own first notes in the whole song. I replace both helpers with one function, first_notes(rows, v, count). It collects, in order, the frequency values of the first count rows where voice v sounds. For each kept voice in c.chosen.voices I take the cut's first note and check that it appears among the whole song's first eight notes for that voice. The window of eight matches the old b + 8 slack. The difference is that it now counts sounding rows of that voice, not consecutive rows.

There are edge cases. A kept voice may never sound in the cut, and then it has nothing to check, so I skip it. If no kept voice sounds at all, that is a real failure, which the old ASSERT_LT on rows.size() caught. I keep it as an explicit EXPECT on a flag. If a voice has fewer than eight notes in the whole song, the search list is simply shorter. Only the three tone voices are looped over, as before, so the noise voice is not judged here. --flat changes volumes only, so the sounding test on attenuation 30 stays valid for it.

The program test already reads the "would choose" hint and checks that --fit 24000 chooses just that. I add a run with --flat on the same VGM. Its stderr must contain the hint in exactly the form (through kelvaro: VGMCOMP_OPTIONS="--flat --fit 24000"). That pins down that the user's own options come first and --fit is appended after them. I still need to look at where the hint is formatted and make it start from the options the user gave, probably the reductions as typed rather than the ones derived internally. This ties to the target test, which now expects plain "reductions: --interpreted" even when the noise voice is left out without -n. Reductions the program implies itself must not show up as if the user had typed --voices. Whatever builds that line and the hint should share one idea of "what the user typed".

Separately, the XB size header now lives under xb/, so the include becomes xb/xb_size.h here and in the target tests. Other includes of the old path still need a look. The fuzz helpers also set count_noise from the target, as vgmcomp does. I should check that the fit test's expectations are not affected by that setting.

The tests should pin three things. Each kept voice starts with one of its own first notes. At least one kept voice sounds in a fitted cut. The kelvaro hint repeats the user's reductions ahead of --fit 24000.